The main window is locked to the wizard screens' fixed size. On a small or scaled display, the lower buttons can fall off screen and cannot be reached, and the window cannot be resized or maximised. The window should open at a size that fits the available screen area and be freely resizable. The screens should keep their own layout, sit centred, and scroll when there is not enough room. A sizing file dropped on the window should open the way File > Open does. Starting the wizard again from the last step should ask about unsaved changes first.

Today the constructor sets screenArea_ as the central widget at kPageSize and calls setFixedSize with kPageSize plus the menu bar's hint height. On a display whose available area is smaller than that, part of the screen is simply unreachable. The screens' layouts are fixed and I don't want to rework them. So I will wrap screenArea_ in a frameless QScrollArea that centres the page and keeps its focus policy at NoFocus, so Tab still walks only through the screen's controls. The window then gets an ordinary resize to a first size. That size comes from a free function, fittedWindowSize. It bounds the wanted size by the available geometry minus a reserve for the window manager's frame, never lets that room drop below 1x1, and returns the wanted size unchanged when the available size is empty, for example with no screen. That function is a pure unit to test. I'll also keep the exact page size available as pageWindowSize, so the screenshot test can resize back to it and still grab whole screens.

Drag and drop needs dragEnterEvent and dropEvent. They accept only a single local file and open it after the drop returns, so any question or refusal appears the way File > Open's would. frmEtapa6::startAgain currently discards the sizing without asking. ScreenHost therefore gains a confirmLeave, which frmMDI forwards to the document. I'll add the screen shortcuts in the same place. The tests should pin the Save As and Quit key sequences.